Creating a new label layout template, whether from the layout tools or from the finish step of the layout settings wizard, produces a fixed arrangement that ignores the label's actual size. On small labels the QSO lines can run off the label with no warning. The template should be fitted to the label. When fewer QSO lines fit than were asked for, the user should be told so.

Today buildLayoutTemplate removes the "Detailband1" band and rebuilds the template at fixed positions. It returns void, so neither createLayoutTemplate nor the wizard's finish can learn how the result turned out. The helpers it leans on, addElement and newLabelBand, sit in the implementation file's anonymous namespace. The line spaces that adjustLines uses come from a lambda inside adjustLines. I want to move the template logic into a separate LayoutTemplate component that fits the template to the label. That component needs the same building blocks. So newLabelBand becomes a public static of LayoutTools, and the QSO and footer line-space conversion becomes qsoLineSpacePixels and footerLineSpacePixels. Sharing that one function keeps the fitted template and adjustLines from disagreeing about spacing. That matters most for non-finite or huge values, which the helper clamps or turns into 0.

buildLayoutTemplate will return a LayoutTemplate::Result. Both callers pass it to LayoutTemplate::fewerLinesMessage and show ui.information only when the message is non-empty. They do this after createLayoutTemplate's OK/Cancel prompt, and in the wizard after fitBandToLabel. The header now includes LayoutTemplate.h for the return type. Tests should check that a small label yields fewer lines and a message, and that a large one yields neither. Designer tests that hard-code positions such as 10,10 or row 60 have to work from the fitted positions instead.